Summing marked cells over a large rectangle on a LibreOffice sheet is slow. The sheet learns each write only as the scan makes it, so it keeps flushing writes and re-reading after each one. The scan should give the sheet its planned sums up front, so the binding can batch writes and reads, with the same results.

Today sumMarkedCells returns early for an empty rectangle and otherwise walks rows 1..rows, calling scanRow, which writes sums through setCellValue2 as it finds marked cells. The worksheet binding cannot know what comes next. The Worksheet interface now offers prepareScan(rows, columns, valueFor), a no-op by default. I call it just before the row loop with rectangle.rows and rectangle.sourceColumns(). The callback asks sums.sumAt(row, column) for the number the scan would write. I keep the scan loop itself unchanged so that behaviour stays in scanRow, rather than restructuring the scan around precomputed writes.

sumAt can throw engine Error, which is why I include Error.h. The interface says that where the scan would stop with an error, valueFor gives no number. So I catch Error and return std::nullopt, and the binding must not send a write for that cell. A test should check that results match with and without a binding that plans ahead, including a rectangle where a marked cell's sum raises an error.